Several places report a problem by printing the text to standard error and then showing the same text in an exclamation message box. Each copy is written out separately, so they can drift apart. One warning helper should do both. The settings-save failure text should come from the settings-file code in the user's language, so callers stop translating a raw constant themselves.

In the settings-file code, warnIgnored and LoadSettings each build a message and then run the same two steps: fprintf to stderr with toLocal8Bit, then seams::showMessage with MessageIcon::Exclamation. loadSeenHeadlines repeats that pair for a damaged seen-list. I am adding seams::showWarning(text) next to showMessage. It writes stderr and then shows the box, in that order, with the default title, so showWarning(text) replaces each pair and the output does not change. LoadSettings still calls seams::endProcess(1) after the warning. The fprintf call leaves this file, so the cstdio include probably can go, but I need to check for other uses first.

frmconfig::saveToFile currently calls QCoreApplication::translate("SettingsFile", SaveFailedMessage) itself. I am adding saveFailedMessage(), which returns the translated string in the same "SettingsFile" context, so the translation lookup is unchanged. That caller keeps the dialog owner, so it stays with showMessage and does not switch to showWarning. The old constant and its declaration need to be found and removed. A test should set a message-box handler and check that showWarning delivers the given text with the Exclamation icon and the default title. It should also check that a damaged settings file still produces the load-failure warning and then ends the process with code 1.